HidCtrl manages its HidUtil through a raw owning pointer with manual new/delete. This leaves ownership unclear, and any path that misses the delete leaks. The controller should own its HidUtil outright. The HID link tests must keep checking that the hooked HidUtil is the controller's own.

Right now HidCtrl::open makes a HidUtil with new and stores it in the raw util member. close calls util->close(), then deletes it and nulls the pointer. The copy constructor and copy assignment are deleted by hand so that two controllers never share one pointer. I want util to be a std::unique_ptr<HidUtil>. Then close only needs util->close() and reset(), and the class can no longer be copied because of its members, so the explicit deletions can go. HidUtil is only forward-declared in the header, so the constructor has to be defined out of line in the source file, where HidUtil is complete, in the same way the destructor already is. I am also folding the repeated refresh/forget-and-notify code into announceArrival and announceRemoval, and open now reuses forgetOpenDevice.

In the tests, HidUtil::current is probably still a raw pointer, so comparing it with ctrl.util needs ctrl.util.get(). Comparisons such as second.util against nullptr still work with a unique_ptr. The tests should keep checking that the current hook is the first controller's own HidUtil, and that a second link neither takes over the hook nor removes it.